Today a journal append or read opens whatever sits at the journal's path. A pipe can stall the program, and a directory, device, file owned by someone else or hard-linked file gets used or truncated. Older journals stay readable by others. Such files should be refused, with a Russian explanation for the user.

Right now appendRecord and readFromNewest open the journal inside its folder without following a symlink, and that is the only check. Whatever they get back, they use. A regular-looking name can still turn out to be a FIFO, which blocks the open. It can also be a directory, a file another user may change, or a second name for some file of ours, and a torn-tail repair would then truncate that other file. A journal made before we forced 0600 also stays readable by others. Both functions only report false or Damaged, so the user never learns why.

I'll check the open descriptor with fstat before taking the lock. The lock of a file that is no journal of ours is not ours to take. The checks are: a regular file, trusted ownership, and st_nlink of exactly 1. Adding O_NONBLOCK keeps a planted pipe from holding the open, and an ELOOP from a link gets a message too. A file of ours that passes but has the wrong mode gets fchmod'ed to 0600. Each function takes an optional problem string, defaulting to nullptr, so existing callers still compile. JournalStore passes it through and notifies once per journal. Tests should pin down that a FIFO returns at once, that a hard-linked journal is left untruncated, that mode gets fixed, and that the text is filled.